The settings subcommand only accepts its options as two separate words, "--style macos" or "--file PATH". Writing "--style=macos" or "--file=PATH" is rejected as an unknown option, even though the code and restore-template subcommands are meant to accept the "=" form. I want every subcommand to read options the same way, so users don't have to remember which command takes which spelling.

Today runSettings walks inv.args by index. It prints kSettingsUsage for --help or -h. When the word is exactly --style or --file, it takes the next word as the value, and anything else is reported as "unknown option". A word like "--file=out.txt" never equals "--file", so it falls through to that error. The code and restore-template commands each carry their own hand-rolled split on "=", and they differ in detail, so copying another lambda into settings would just add a third variant. Instead I'll use the shared OptionScanner: next() separates a "--name=value" word into its name and inline value, is() checks the name, and value() returns the inline part or consumes the following word, or nothing at the end of the argument list. Usage errors can then come from one place.

For edge cases: "--style" with no following word should report "--style needs a value". "--file=" yields an empty value and must still report "--file needs a path". An unrecognised word should be echoed whole through scan.word(). Tests should pin both spellings for both options, the missing-value message, the empty-path message, and the unknown-option text.